When a GIF is used as a palette source, its own colour table in table order cannot be recovered. Qt's reader decodes the pixels to colours and discards the table. Users need the GIF's real table, the first image's local one or else the global one, so that palettes match what other tools produce.

The header already offers a choice between colours first seen in reading order and a picture's own colour table in table order. For GIF that second mode has nothing to work with, because QImage out of Qt's reader holds colours rather than indices and the table is dropped. I can't get it back from the decoded image, since unused entries, duplicates and order are lost. So I'll parse the GIF bytes myself, taking a QByteArrayView and returning an optional vector of uint32 colours.

I'll follow the GIF layout. First check the signature, then read the logical screen descriptor and the global table if its flag is set. Then skip extension blocks until the first image descriptor and prefer its local table when present. The function returns nothing for non-GIF bytes, truncated data, or a file with neither table. Tests should pin down local-over-global, global fallback, no table, truncated and non-GIF input. The palette-import caller still needs wiring to use it.